When a session crashes and its journal is recovered later, the maze comes from the current maze library. If that maze was removed or edited in the meantime, recovery fails or replays on the wrong geometry. The journal should preserve the maze it was recorded on. Journals from earlier versions should still recover using the library's maze.

Today TRecuperacao::Ler builds a TLabirinto from the data folder, and the session's Abrir goes through CarregarDoArquivo. That reads the named section of the maze library every time. The journal only stores the maze's name in its "labirinto" line. So a maze deleted from the library, or shrunk there, after the crash leaves the recording either unrecoverable or replayed against different squares. I'll have TLabirinto serialise its twelve geometry fields as one line, and TSessao will write it into the header as "geometria". On recovery, the labirinto will take that line and remember it is fixed. CarregarDoArquivo then returns true without touching the library. I considered caching a copy of Labirintos.ini instead, but the twelve numbers are all the session needs.

The header comment describing the journal needs the new key. The failure message shouldn't say "of the maze library" anymore. Fixing has to be all-or-nothing: exactly twelve integers, parsed before any field is assigned, otherwise it reports damage. A journal with no geometry line falls back to the library. Tests should cover a removed maze, a changed QuadradosEmX, and a journal with the geometry line stripped. The existing event-line index shifts by one, to 19.